The editor writes changes back into the save state it opened. If that file is deleted, cut short or replaced by a folder while the editor has it open, pressing save must not recreate the file, extend it or write anything into it. Instead, save should refuse with one message. The message names the path, says what is wrong now (for example "there is no such file", "it is 5000 bytes long" or "it is a folder") and ends with "Nothing was written". The busy cursor must also be cleared. Without this, a save could quietly produce a damaged or invented file.

The editor tests already cover refused saves that leave the file alone. In unstorableFieldLeavesTheFileAlone, a field value that cannot be stored leads to exactly one message, an unchanged file and no override cursor left behind. The lower-level tests reject bad targets when the file is opened. Those targets are a folder, a tiny file, a file one byte short, /dev/null, /dev/zero and a FIFO, and each gets a reason text such as "it is 10158 bytes long; a save state holds at least 10159 bytes". What nothing pins down is what happens after a good file has been loaded and then changes on disk before save. The save path probably needs to check the target again when it writes and not rely on the check made at load time. I still need to look at whether it does that today, and whether it opens with flags that could create a missing file.

I want one data-driven test with three rows: deleted, truncated and replaced by a folder. Each row loads a 20000-byte fixture, changes txtHPL to 42 and toggles chkExp so there really is something to write, then alters the file and saves. Reusing the same reason wording as the open-time refusals keeps the messages consistent. It also suggests the save should go through the same validation and not keep its own cached size, which would miss a folder or a missing file. Checking only the old size would also not explain to the user what the file has become.

The edge cases are the point of each row. After a deletion, the path must still not exist afterwards, because the save must not create it. After truncation to 5000 bytes, the file must read back byte for byte as the truncated content, neither extended by writes past its end nor patched. A folder in place of the file must stay empty. In every row there must be exactly one message containing the path, the reason and "Nothing was written", and QGuiApplication::overrideCursor() must be null again, so the refusal path restores the cursor just as the success path does.